Every WM_PAINT handler in the controls pairs BeginPaint with EndPaint by hand. If an early return or an exception is ever added between the two calls, EndPaint is skipped and the window is left mid-paint. Painting should always be closed out reliably, the same way in every control.

Right now IconButton::OnPaint keeps a local PAINTSTRUCT, calls BeginPaint, does its drawing inside an inner block that holds a PaintBuffer, and then calls EndPaint just before returning 0. DatePicker, CycleChart, CalendarWindow and SlideShow are written the same way, and CHyperLink's WM_PAINT case likewise pairs BeginPaint with EndPaint but draws without a PaintBuffer. That is correct only while nothing leaves the function early. The gdi helpers already wrap DCs and selected objects in guards, so a scoped paint type that calls BeginPaint in its constructor and EndPaint in its destructor fits the existing style. I make it non-copyable so EndPaint runs exactly once, and give it Get() for the DC. I prefer this over a try/finally-style wrapper or a callback helper.

Ordering needs care. The PaintBuffer lives in the inner block, so it is destroyed and blits to the DC before the scope's destructor calls EndPaint. That order matches the current sequence. The DC is declared const now, which is fine because none of these handlers reassign it. A test should check that the controls still paint fully, in particular that the buffered image reaches the screen before EndPaint. It should also check that there is no leftover invalid region that keeps WM_PAINT repeating.